Two writes whose outputs share a staging path, whether the same output file or names like out.zip and out.gtfs, can run at once today. Each one removes, fills and renames the other's staging file, and the result is a corrupted or mixed output. The second write should refuse with a clear message that another write to that destination is in progress.

Right now prepare_staging works out the staging path, refuses a symlink or an alias of the source, and then removes any file already there. Nothing says another process is using that file. So two concurrent repair or crop runs can each delete and rewrite the same staging file, and each then renames it over its destination. I plan to take an exclusive non-blocking flock on the staging file itself, opened with O_NOFOLLOW and O_CREAT. The lock has to outlive prepare_staging and last through the write and the rename, so it needs an owner. I'll add a non-copyable RAII StagingLock that the callers in repair and crop declare next to `staging` and pass in. A lock on a separate sidecar file would leave stale lock files behind, which is why I lock the staging file directly.

There are several edge cases. The previous holder may rename or remove the file between my open and my flock, so after locking I compare the device and inode with a fresh stat and retry for a bounded number of rounds. A non-regular file gets removed before retrying. If open fails, or flock fails with anything other than EWOULDBLOCK (a file system without locks), I fall back to the old remove-and-continue path. A stale file that I do manage to lock is truncated rather than removed. Tests should check that a held lock makes a second prepare_staging return the "in progress" message, and that out.zip and out.gtfs conflict with each other.